The HTTP request code that serves files defines its own small class to own a file descriptor. The common utilities library already has a descriptor owner, `UniqueFd`, but it cannot be moved, so the request code cannot return it inside `tl::expected` from its open helpers. We want one descriptor owner for the project, not two that can drift apart in how they close descriptors. The file-serving helpers should keep working exactly as now: every descriptor they open is closed exactly once, and a failed open still reports its errno.

Today the request file keeps a private `OwnedFd` in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, can be move-constructed (the source is left at -1), and has move assignment deleted. `open_beneath_dir`, `open_dir`, `open_file` and `reopen` all return it inside `tl::expected`, and `open_file` takes the directory as a `const OwnedFd&`. `open_dir` builds the owner straight from `::open`, even when that returns -1, and then checks `get()`.

The common library's `UniqueFd` covers the same ground. It has an explicit int constructor, deleted copy construction and copy assignment, and an out-of-line destructor. What it lacks is a move constructor, and that is the only reason the request code needed its own class: returning an owner by value inside `tl::expected` requires moving it. So the fix goes in the shared type. I give `UniqueFd` a noexcept move constructor that takes the descriptor with `std::exchange(other.fd_, -1)`, and I include `<utility>` in its header for that. Then I delete `OwnedFd` and point the request helpers at `UniqueFd` through a using-declaration in the anonymous namespace. I prefer this to keeping a local wrapper or returning bare ints. A bare int would put the close back into each caller on every error path, and `reopen` relies on the directory being closed on return.

I add no move assignment. The old class deleted it outright. With a user-declared move constructor and a deleted copy assignment, `UniqueFd` gets no implicit move assignment either. So nothing here can start reassigning an owner, and there is no question of what happens to the descriptor it already holds. If another caller wants move assignment later, that can be decided then.

The moved-from state now matters for `UniqueFd`. After a move the source holds -1, and its destructor still runs, for example when the local in `open_dir` is returned by value or when `tl::expected` moves its contents. I need to check that the out-of-line destructor skips negative values, as `OwnedFd` did. If it does not, it would call `close(-1)` and so close nothing. The same check covers `open_dir`, which constructs an owner from a failed `::open`. Also, `open_dir` reads `errno` after `fstat` fails while `dir` still owns a valid descriptor. The errno is taken before the destructor runs, so the reported error should not change.

Elsewhere I should look for other users of `UniqueFd` and check that none of them relied on it being immovable. Adding a constructor should not change how existing code compiles, apart from allowing moves. The request file's other includes stay as they are, and I add the common file I/O header. The h2 code changing its error logging at the same time is unrelated to descriptors.

A test should pin down ownership, not only behaviour. Moving a `UniqueFd` leaves the source at -1 and the target owning the original descriptor. Destroying both closes that descriptor exactly once; checking `fcntl(fd, F_GETFD)` afterwards, or counting open descriptors, would show this. For the request path, a test that opens a file through `reopen` and counts descriptors before and after catches leaks of the directory or file descriptor. A test that asks for a missing root or file should still get the matching errno back, for example ENOENT.